The device routines that enumerate, connect and disconnect SKF devices are declared to return HRESULT, but they don't return one consistently. A bad module or argument yields the plain number 87, while library failures yield result codes, and the caller runs everything through the last-error conversion. The declared type doesn't match what actually comes back, and the header has to explain the mix. These routines should follow the same plain-number convention as the project's other int-returning routines, so callers can convert every failure one way. Behaviour and the codes that reach users must stay the same.

Today SkEnumDevice, SkConnectDevice and SkDisconnectDevice each hold an HRESULT nResult that starts at VELK_OK. On a null module or argument it is set to ERROR_INVALID_PARAMETER. A missing export sets it to VELK_E_SKF_FUNCTION_UNAVAILABLE. A library failure sets SkfResultCode(ulResult), and an empty or malformed name list sets a device-unavailable or data-format code. SKGetDevice compares the return against VELK_OK and feeds it to RESULT_FROM_LAST_ERROR. So one value of type HRESULT sometimes holds a Win32 error number and sometimes a full result code. The header comment ("Plain error numbers (87) for a bad module; result codes otherwise") only documents the inconsistency.

The root cause is that these routines were never moved to the convention the surrounding code already uses. SplitString returns into the same nResult in SKGetDevice. The JSON readers return int and are checked against VELK_OK, and ParsePKCS7Signature returns int numbers. For SplitString and the JSON readers the caller turns the number into an HRESULT with RESULT_FROM_LAST_ERROR. I'll make the three device routines return int and state the contract once in the header: kPlainOk on success, 87 for a bad module or argument, -1 when memory runs out, and otherwise the number of a result code.

There is an alternative: keep HRESULT and wrap the 87 as a proper HRESULT so every value is a result code. But SKGetDevice mixes these calls with SplitString in a single nResult, and the rest of the routine layer is int-based. Keeping HRESULT here would leave two conventions side by side in the same caller. It is more coherent to match the existing plain-number rule.

Inside the routines, every assignment becomes explicit about which kind of value it is. ERROR_INVALID_PARAMETER goes through static_cast<int>. Every result code, whether a VELK_E_ constant or SkfResultCode(ulResult), is turned into its number with ResultValue. Success is kPlainOk, including the final return of SkConnectDevice. In SKGetDevice, nResult becomes int, the comparisons use kPlainOk, and RESULT_FROM_LAST_ERROR becomes ResultFromRoutineNumber for all three calls. The FAILED_STEP lines then log the number instead of an HRESULT. ParsePKCS7Signature already passes an int there, so the macro probably accepts it, but I'll confirm. The "VELK_OK != nResult" message text can stay as it is.

Some edge cases need care. The documented contract promises -1 on memory exhaustion, so I need to check that the allocation failure paths in SkEnumDevice and SkConnectDevice actually produce -1 and not a result code. If they don't, the header would be wrong. SkDisconnectDevice must keep nulling the caller's pointer when the library fails to disconnect, returning the library's code as a number. SkConnectDevice must still disconnect a handle it never hands out. The checks for ulSize at most 2, for ulSize greater than nBufferSize, and for the trailing double NUL stay as they are. Any other callers of these three routines besides SKGetDevice need a look, since they probably still compare against VELK_OK or treat the return as an HRESULT.

Tests should pin down that SKGetDevice gives the same HRESULT as before. A null module should give the last-error form of 87. A library that lacks SKF_EnumDev should give VELK_E_SKF_FUNCTION_UNAVAILABLE. A SAR failure should round-trip to SkfResultCode of that value. A size of 2 or less should give the device-unavailable code, and a missing double terminator the data-format code. The routines themselves should return kPlainOk on success.